Each veth transfer test picks its own wait: 180000 ms for the transfer here, and 10000 ms for the card to write its dump and end. Other tests use different fixed numbers. On a slow machine these give false failures, and a hang fails with only a bare false. The waits should share one give-up rule and say what was being waited for.

Right now this late-replies test calls RunTransfer with 180000 ms and EndCardAndReadStorage with 10000 ms. Both are hard-coded bounds, and they differ from the 60000 and 5000 used in the plain upload test and the 60000 in the busy-card test. When a bound runs out, RunTransfer returns a bare false and the card check shows only storage.ended being false. Nothing in the failure says which wait gave up or why. The shared helpers are moving to one deadline from process_wait.h, WaitsGiveUp, so RunTransfer no longer takes a milliseconds argument and returns an AssertionResult that names the bound card and the give-up reason. EndCardAndReadStorage loses its waitMs, uses WaitForEnd, and adds its own EXPECT on the result.

So this call site just drops the 180000 and 10000. I keep the ScaledClock and the ReplyLedger arguments and pass them as before. ASSERT_TRUE on an AssertionResult still stops the test, and ASSERT_TRUE(storage.ended) still guards the byte comparison. If the transfer hangs, the failure should now read as "gave up waiting for the transfer to … to end" with the reason.